The scheduling dialog (TLottnDlgForm) builds its whole layout by hand in its constructor: grid, spin boxes, labels and headings. That makes the layout hard to see and edit. The layout should live in a Qt Designer form, lottn_dlg.ui, so it can be edited visually. Widget object names and dialog behaviour must stay exactly as they are.

Today the constructor creates every widget with new. It sets object names such as Edit8, Edit10 and lbAktuell0–4, sets ranges and alignment, and places everything in a QGridLayout inside a QVBoxLayout. It also fills in the controller's texts and values. I want the layout to come from the generated Ui::LottnDlgForm instead. In the header I forward-declare Ui::LottnDlgForm and hold it in a std::unique_ptr, which keeps ui_lottn_dlg.h out of every includer. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file.

The existing member pointers stay, so showValues and pushFields keep working. They are now assigned from m_ui after setupUi. I split the constructor into showControllerTexts, for the caption and the row and allowed labels, and connectControls. The .ui file must carry the same object names as before: Edit8, Edit10, lbAktuell0–4 and StatusBar1. Probably it must also carry the spin box ranges and keyboardTracking false, and that needs a look. A test should find the widgets by those names and check their initial values against the controller.